A message box that repeats back what the user typed breaks when the echoed text holds one long word with no spaces, such as an answer typed without spaces and shown in a refusal. The label wraps only at spaces, so it takes the word whole. The box then grows past the screen's edge, or the end of the word is drawn beyond it. Such a word should wrap inside the box's line and keep reading exactly as typed. What the box copies, and what is read back from its text, must stay unchanged. The box should also keep the width it uses for long texts.

Today fitScreen keeps the box within the screen's height only. It works out the room the screen leaves as the available height less the frame and what a window manager draws around a window. It takes a width of half the screen, at most 500 pixels. When the label's text is taller than that room, it moves the text into a scrolled area. The width has no such guard. A QLabel with word wrap breaks only at whitespace, so one unbroken word wider than the line is laid out whole. The label's size hint then pushes the box wider than the screen, or the word runs past the edge. This happens with refusals that quote the user's answer in brackets, since such an answer can be any run of characters.

The cause is that the label has no break opportunities inside the word. The least intrusive fix is to give it some: put a zero-width space between the characters of any word that is too wide, so it reads the same. I considered capping the label's maximum width or eliding the text. Capping does not make Qt break a word, and eliding hides what the user typed, which a refusal is meant to show. Switching the label to rich text with a CSS word-break is also out, because the box's text is plain and may contain characters that rich text would interpret.

The zero-width spaces must not reach the box's own text, because callers and tests read text() back and the user may copy it. So I keep the box's original label, hidden and out of the grid, and build a second QLabel with the wrappable text. I drop it into the grid with replaceWidget and then carry on with it as the label the rest of fitScreen works on. It copies the original's alignment, margins, indent, font, size policy and interaction flags so it looks and behaves the same. It is plain-text and word-wrapped. The replacement is made only when the wrappable text actually differs, so ordinary messages keep their native label untouched.

The line I measure against is the fitScreen width less the layout margins and a scroll bar's extent. When the icon label has a pixmap, it also loses the icon's width plus the grid's horizontal spacing, clamped at zero. I pass at least 1 so a cramped screen doesn't give a zero or negative line. Words at or under the line are left alone. Spaces between words are copied through unchanged, and a break is never placed right after a high surrogate, so a surrogate pair is not split.

One side effect needs a guard. Once every character is a break point, the label's preferred width collapses and the box could shrink around it. It would then lay the text out very narrow and tall, pushing the height past the screen. Giving the shown label a minimum width of the line keeps the box as wide as it lays out a long text. The height measure that follows, heightForWidth, then sees the realistic layout and decides on scrolling correctly.

A test should open a box whose text has a long spaceless word, on a known screen size. It should check that the box's width stays within the available geometry. It should check that text() still equals the original string with no zero-width spaces. It should also check that a label with the name "textoQuebravel" is present and visible while the original is hidden. A message without long words should show no such label.